The UTF-8/ASCII multibyte-to-wide conversion only works on NUL-terminated text. It scans ahead for the terminator a block at a time, so it can read past the end of a counted byte range that has no zero byte in it. Other code in the library needs to convert exactly such a range: stop at a given byte count or at an earlier zero byte, and treat a sequence cut off at that end as invalid. On failure, that code also needs to know how many wide units were already written. Existing callers must keep their current results.

Today `MultiByteToWide` runs its strnlen-based lookahead in blocks of `kBlock` bytes, always asking for a full block. `end` marks how far the text is known to contain no zero byte, and `terminated` records that `source[end]` is the terminator. The vectorized windows run while `end - i` is at least `kUtf8WindowReadable`. Outside them, `DecodeUtf8` decodes one character and relies on the rule that it never reads past a byte that is not a continuation byte, so the terminator always stops it. Both assumptions break once the text has a length instead of a terminator. The strnlen call can cross the end of the buffer, and a multibyte lead byte in the last position would make `DecodeUtf8` read `s[1]` or beyond.

I want a single routine that takes a byte `bound` alongside the source and treats "zero byte or bound, whichever comes first" as the end of the text. Writing a second converter for counted input would duplicate the window and ASCII-run logic, and the two would drift apart. The terminated case then becomes the bounded one with `SIZE_MAX`. The routine moves into `cwbase_internal` and gets declared in a multibyte header so another translation unit can call it. Because of that move, the `using` for `kUtf8WindowReadable` is no longer needed.

For the lookahead, I clamp each strnlen request to `bound - end` when that is less than a block. `terminated = k < kBlock` then still means the text ends at `end`, either at a zero byte or because the bound fell inside this block. If the bound lands exactly on a block boundary, the first scan returns a full block and leaves `terminated` false. The next pass asks for zero bytes, gets `k == 0`, and marks it terminated. With `SIZE_MAX`, `bound - end` never drops below a block, so behaviour is unchanged. I still need to check how the code that handles reaching `end` with `terminated` set (the part that writes the terminator when it fits) behaves when `end` is the bound rather than a real zero byte. That has to suit the new caller.

`DecodeUtf8` gets an `avail` count. The two-byte path and the continuation loop both refuse to look at index `avail` or beyond, and they return 0 as if a terminator were there. The converter passes `end - i`. That is safe because outside a window, everything up to `end` is known to be non-zero and within the bound. `MultiByteToWideCount` still walks to the terminator itself, so it passes `SIZE_MAX` and keeps its old behaviour.

To report progress on failure, the routine takes a `converted` out-parameter. It is updated right after each ASCII run and each decoded character, so when `kFailed` comes back it holds the length of the valid prefix already in `dest`. It is also correct on the early `o >= limit` return. `MultiByteToWideChar` switches to the new routine with `SIZE_MAX` and a local it ignores. Its results should stay the same.

Tests should cover several things. A bound that cuts off a two-, three- and four-byte sequence must fail, with `converted` equal to the prefix. A bound landing exactly on a 4096-byte multiple and one just past it should both work. A zero byte before the bound must still end the text. Bounded input placed against the end of an allocation should show no read past `bound` under a sanitizer. The existing terminated conversions and counts should give identical results.